When the simulator's state file, or the program file saved beside it, cannot be written, the failure passes silently. A control command such as "set" or "save" looks as if it worked, and the process exits normally. A failed write should be reported to the control client and in the error output, and the run should end with exit code 1. Otherwise people believe their machine state was saved when it was not.

Today a control command that changes state, like "set running=1", tries to persist the state and the program file next to it and answers as though the write worked. An explicit "save" does the same. The in-memory change is still made, but nothing tells the user that the disk copy is stale, and the process probably exits 0 anyway. I want every save to return whether it succeeded. A "set" whose value changed but whose save failed should answer "error changed, but the state file was not saved", a failed "save" should answer "error state file not saved", and the error stream should get a "cannot write" message. The in-memory value must stay changed, so "show" still reports running=1. Any write failure should be remembered so that shutdown returns 1.

For the test I need a write that fails reliably without root tricks. Writing goes through a rename over m.VXp, so I replace that file with a non-empty directory that nothing can be renamed over. The test then checks both control replies, the value still shown by "show", exit code 1, and the "cannot write" message.